A page's script time limit is only enforced on one long run of JavaScript. A page that keeps the CPU busy through a chain of promise jobs, each one short, is never stopped. It can hang the app, and the web viewer never shows that the page failed. The limit should count against the page across all its runs, however the work is split up. A runaway chain of promises, including one started from a timer, should be stopped like a plain endless loop. It should be stopped soon after it goes over the limit, measured in CPU time rather than wall-clock time. The viewer should then show the stop error and stay open so the user can close it.

The web viewer controller test covers one way a script runs away: a timer that never returns. With limits of 0.2 s and the default memory, the viewer reports `kPageStoppedErrorCode`, shows an empty title, hides the spinner and stays presented until closed. Today the host tracks each run by itself. It starts a CPU clock when the engine is entered at the outermost depth and checks it while that run goes on. A promise job that schedules another promise job finishes each run almost immediately, so the check probably never fires and the microtask queue keeps the thread busy.

I'm reworking the host side so the limit is the page's budget across runs. Every callback passed to `Promise.prototype.then` goes through a guard, installed by a prelude, that throws once the page's time is used up. Wrapping `then` also covers catch, finally and the combinators. Counting only per run would leave every short job under the limit no matter how long the chain grows. The guard has to keep the original `then` private so the page can't get around it.

The controller test should pin down the viewer's side of this. I'll run the same scenario twice, once with the endless loop and once with a promise chain started from `setTimeout`, using `SCOPED_TRACE` so a failure names the script. Both must end in the same failed-but-closeable state. I also want to check that the stop happens promptly. I'll time `loop().runUntilIdle()` with the thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<ctime>`, and expect less than 2.0 s. Against a 0.2 s limit that leaves plenty of room, and because it measures CPU time rather than wall time, a slow test machine shouldn't make it flaky.

The limits are set and reset inside the loop, so the second case starts clean and leftover limits don't leak into other tests. Both cases have to leave nothing presented after `close`. The lower-level script-limit tests carry the finer cases: rejections, a promise job that never ends, chains from timers, interval-driven load, and another page that keeps running. This test stays about what the user sees.